The window tests for armored text, the encrypt command and the decrypt command each repeat the same setup. Each one sets the KDF level, makes a temporary folder, waits for the window to be exposed and defines its own path helper. The decrypt tests also build a ciphertext by hand. This duplication should go, so that all these suites share one shown-window setup and one way to produce a test ciphertext.

Right now ArmoredTextWindowTest derives from WindowFixture and carries its own copy of the shown-window setup. That copy is a SetUpTestSuite that sets KdfLevel::Interactive, a QTemporaryDir checked with ASSERT_TRUE, an explicit qWaitForWindowExposed, and a Path helper. EncryptCommandTest and DecryptCommandTest copy the same boilerplate. ShownWindowFixture already supplies Path and dir, and other suites such as WorkInProgressTest and WindowBehaviourTest already use it. So I'll move these three suites onto ShownWindowFixture and drop their local members and includes: CipherEngine.h and QTemporaryDir. I'm assuming the shared fixture handles the KDF level and waits for exposure, and I should confirm that before dropping those lines. Since the base SetUp can now fail fatally, each derived SetUp checks HasFatalFailure and returns early before EnterKey.

Building the ciphertext is also duplicated in DecryptCommandTest::PrepareCiphertext, WorkInProgressTest::PrepareDecryption and WindowBehaviourTest. I'll put one MakeCiphertext(message, fileToAppend, key) into ShownWindowFixture. It needs the EncryptPipeline include there, and it has to reach workFolder through this-> because the fixture is a template. It must use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. Key becomes an explicit argument, since the fixture has no Key of its own. The existing tests serve as the check: every suite should still pass with unchanged behaviour.